Copying a file into a project's store needs two fixes. Today the folders under the store are created and the copy is renamed in by plain path. If a link sits where one of the store's subfolders should be, the file ends up wherever that link points. The cross-disk fallback also changes mode and times through a link at the target name. The store itself may be a link to another disk, and that must keep working.

Separately, a folder copy needs a way to leave out chosen names at its top level. Those entries should be reported as skipped and still counted in the progress.

At the moment `kopiujPlikDoMagazynu` calls `fs::create_directories` on the parent of `cel`, then `::rename` on the finished temporary copy to `cel`, then `utrwalFolder` on the parent path. Every step resolves the whole path again, so any link in the middle of the store is followed. The fallback `kopiujPrzezBezpiecznyZapis` opens `BezpiecznyZapis(cel)` and finishes with `chmod` and `utimensat(AT_FDCWD, cel, ..., 0)`, and both of those follow a link at the final name. Nothing checks that `cel` lies inside `magazyn`. The store root does have to be followed, because the comment above the fallback says the store can be a link to another file system.

I'll write `folderWMagazynie`. It normalises both paths, drops a trailing slash from the store, and takes the relative path. It refuses an empty result, one starting with "..", one equal to ".", or one with no file name. It opens the store root normally, then walks each intermediate component with `openat(..., O_DIRECTORY | O_NOFOLLOW)`. Where a component is missing (ENOENT) it calls `mkdirat` and reopens it. It returns the last folder's descriptor and the leaf name. If a link stands in for a folder, the open fails and the error names the path built so far.

In `kopiujPlikDoMagazynu`, a small guard struct closes that descriptor on every exit. The rename becomes `renameat(AT_FDCWD, kopia, folder, nazwa)` followed by `fsync` on the held folder rather than a path-based flush. The local `TymczasowyFolder` needs a new name so it doesn't clash with the descriptor. The fallback takes the folder descriptor and name too: it uses a `BezpiecznyZapis` constructor taking a folder fd and name, and `fchmodat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. That constructor has to exist in the writer's file, so I need to confirm its temporary name still follows the form the cleaners expect. Those cleaners are moving to descriptor-based lookups as well. I also need to check that the C library in use supports `fchmodat` with `AT_SYMLINK_NOFOLLOW` on a regular file; if not, that call would fail outright.

Edge cases. Two writers can race on `mkdirat`, so I tolerate EEXIST and reopen with O_NOFOLLOW. A link planted in that window is still refused. I capture `errno` right after the final `openat`, before `close` can overwrite it. If `mkdirat` fails for another reason I close the current descriptor before reporting, so nothing leaks. I keep the store-root `open` without O_NOFOLLOW deliberately.

The root-skip for folder copies is a separate, small addition. `kopiujFolder` gains `pominWKorzeniu`, passed only to the top-level `kopiujZawartosc` call. The new parameter defaults to empty, so the recursive calls, which don't pass it, skip nothing below the root. A matching entry is compared by file name before `lstat`. It is pushed to `pominiete` when that list is given, and `poKazdym` still fires, so the progress count matches the number of entries.

Tests should cover several cases. A link replacing a store subfolder must raise an error, with no file written at the link's destination. A store that is itself a link, including one on another file system, must still receive the copy with its mode and times. A target outside the store, or equal to it, must be refused. Missing nested folders must be created. For the folder copy, a skipped root name must be absent from the target, listed in `pominiete`, and counted once by the callback. The same name deeper in the tree must still be copied.